Today the user update actions (8 and 9) take a new password from the URL just as readily as from a posted form. A password in a URL ends up in logs, browser history and Referer headers. Such a request should do nothing, and the password fields should not be carried into the page's links. An administrator should not be able to open a session as a disabled account, because that session would end immediately. Logging out of a session opened as another user should return to the administrator's own session only when the request carries the administrator's cookie.

Right now carryOut sends actions 8 and 9 straight to updateUser with the merged params, so the request's origin is never checked. GLogin::credentialsInQuery already parses the URL query for its own fields. I'm moving that check onto MHttpRequest as inQueryString, so the login and the update actions use the same rule. It reads the URL the way the processor does: a query only after a single "?". Cases 8 and 9 then check the password fields against it. When a password is found there, I delete the password fields from params so they don't come back into the links, and I skip the update. The class comment has to say this. updateUser now also takes the `_slow` step.

openSessionAs gets a user.enabled check, and the session setup moves into sessions.openAs. logOut needs the request itself, not the params, because returning to returnSessionId depends on the administrator's cookie. GRequestIdentity probably handles that check. Tests should pin down four things. An update with a password in the query does nothing and leaves no password in the links. A posted update still works. Opening a session as a disabled user fails. Logging out without the administrator's cookie falls back to the guest session.